The check that decides whether a table's existing fields are the beginning of a new layout can only be used when upgrading a table file, and it only works with a filesystem path. The table store is being opened up to other table backends, and those need exactly the same upgrade rule and the same error messages. They should not have to copy it or invent fake paths. The check should be usable from other table code and take any label for its messages. File upgrades must behave and report exactly as they do now.

Right now `CheckPrefix` sits in an anonymous namespace next to `UpgradeTableFile` and takes a `std::filesystem::path`. It fails with InvalidArgument in two cases. The first is when the table has more fields than the wanted layout. The second is when a field at some position differs from the layout in name or `type_code`, and the message numbers that position from one. Otherwise it returns Ok, so a shorter matching table and an identical one both pass. `UpgradeTableFile` calls it twice: once on a plain read of the schema, and again after taking the lock, because another copy may have upgraded the file meanwhile. Every message starts with `file.string()`.

The table store now goes through a backend and holds a general `Table` with a `Label()`. `CheckValues` and `PaddedRow` are already being pulled out of `TableFile` into free functions, `CheckValues` taking a string label, so another backend can share them. The prefix check is the same kind of rule, and a backend that upgrades tables in its own way needs it. I could leave it file-bound and have other backends build a path out of their label, but that pretends a location exists where there may be none. Taking a `std::string_view` label matches `CheckValues`. So I move the check out of the anonymous namespace, rename it `CheckFieldPrefix`, and build the message prefix once from the label. Both call sites pass `file.string()`, which keeps the file messages byte for byte the same. The function also needs a declaration in a header that other backends include. That is probably wherever the neighbouring upgrade or format helpers are declared, and I still need to check which.

Tests should pin down several cases. A matching shorter layout passes. An equal layout passes. A longer table fails with the field counts in the message. A mismatch in type code alone, with the same name, is still rejected at the right one-based position. An arbitrary non-path label appears at the start of the message. A file upgrade error should read exactly as before.